Two test loops in the form document test file have brace-enclosed lists that don't follow the project's formatting. One is the list of "found" flags in PreviousYearValuesGoToTheTakeOverScreen. The other is the list of non-matching take-over paths in TakeOverPathsThatMatchNothingAreIgnored. Both are laid out by hand rather than the way the formatter wraps them, so reformatting the tree keeps producing noise there. Bring these lines in line with the formatter's output without changing what the tests check.

Both loops are range-for statements over a braced initializer list of string literals. In the first, the whole `for (const char* found : {...})` header sits on one line. It probably runs past the column limit, so the formatter wants it broken. In the second, the path list is wrapped and aligned under the opening brace after `path :`. The formatter instead breaks after the colon and puts the list on a continuation line aligned under `const` in the loop header. The tests' content does not need to change: the same four flags and the same seven paths, including the empty string and the upper-case "AANGEVER.SACHTERNAAM", stay in the same order.

The other option is to leave the tests alone or to add formatter-off markers. That would keep the file drifting every time someone runs the formatter. The same formatting pass also touches the take-over route table in another file, so these test lines belong with it. Only whitespace and line breaks change, so the compiled tests are identical. The two loop bodies, the `EXPECT_TRUE` on each found flag and the `Document().TakeOverValue(path, "Anna")` call, stay attached as single-statement bodies. No new test is needed. The existing tests still passing, with an unchanged set of assertions, is the check.